The Java version probe runs its command through the command interpreter named by COMSPEC and captures the output through a short-path temporary file. That depends on whatever COMSPEC points to, on quoting working in cmd, and on short names existing. It also has no bound on how long the probe may take. The probe should start the runtime's java.exe directly and capture its standard output and standard error into a temporary file of the launcher's own. A runtime that hangs should be ended within a limit so the launcher never waits forever.

Today the system layer gives the probe SysGetTempPath, SysGetShortPathName and SysRunCommand. SysRunCommand is the C runtime's system(), which hands "/c" and the command to the COMSPEC interpreter and blocks until it ends. The probe builds a command string, redirects its output into a temp path, waits with no bound, and then reads the file. Because the interpreter sits in the middle, the outcome depends on cmd's parsing. A java.exe that never returns stalls the launcher. The simulator has to imitate cmd as well, including its "is not recognized" text, with Unquote and TrimBlanks to pick commands apart.

I am replacing that with a small set of direct calls. SysGetTempFileName reserves a unique file in the temp directory. SysStartCapturedProcess calls CreateProcessA on exactly the given application name with no search. Standard output and standard error share one inheritable handle so the streams keep their order. That handle is closed before the call returns, so nothing later inherits it. SysTerminateProcess, SysCloseHandle and SysDeleteFile cover ending the process, closing it and cleaning up. The probe waits up to kProbeTimeoutMilliseconds. If java.exe is still running at that point, the probe terminates it, waits a short while more and does not trust the partial output. The capture file is opened with delete sharing so a descendant holding it open cannot keep it from being removed.

In the simulator, captured-process handles sit above a base value so they cannot collide with installer starts. Programs are registered with SimAddProgram, which records their output and whether they hang. Start errors are modelled as 2, 3, 5 and 193. Tests should pin down the timeout path, start failures and that the temp file is removed.